Reading the PIN list from the cart currently runs straight on the page and holds up the UI. The page also leans on the controller's own copy of the PINs for what it displays. The read should instead go through the same cart-job path the log page is moving to, with a title, wait cursor and progress. The page should keep its own copy of the list it shows. A change that is cancelled should still be followed by a fresh read, so the page always shows what the cart really holds.

Today ReadList calls DumpPinList on the controller inline under a WaitCursor. ListPins then walks controller.Pins(), and ReloadSettings pulls the badge settings. RefreshAfter strings these together and reports the change's failure before any read failure. Since everything touches the shared controller directly, the read can't run as a separate cart step. The page also never holds the list it shows: whatever the controller has now is treated as the displayed list. I'll follow the pattern the log page uses. A worker function takes the CartController and returns a PinListReading: the outcome, a copy of the pins, each setting as a Result, and whether a port was there. A callback on the page's side applies it through Take and then reports. The reading struct only needs a forward declaration in the header.

The header then includes pin_list.h so the page can hold a PinList, and Export can use that copy. ChangeThenRefresh runs a change as one cart step and queues the read as a separate one, which is how a cancelled change still gets the list read again. Edge cases: when the read fails, Take only sets listRead false and leaves the lines alone. The "no cart" silence has to use cartThere captured inside the job, not the controller at callback time. Show passes whileShown so a read queued for a hidden tab can be dropped. Tests should cover these: a failed read keeps the old lines, error messages come in order, and a cancelled change still triggers a read.